The chart benchmark hard-codes the meter window's chart size as 456 by 263. It also sets up the chart and its series by hand, with configureTrendChart and a red series colour. If the window's form changes, the benchmark silently measures a different chart from the one users see. It should take both size and settings from the window's own definition.

Today the benchmark's BenchChart resizes to the constants kChartWidth = 456 and kChartHeight = 263. It then calls configureTrendChart on the chart and setSeriesColor(clRed) on the series. That duplicates facts the main window already owns. configureTrendChart is leaving the chart library, and its body becomes part of applyChartSettings in the app layer, so the current call will no longer compile. The gallery's chart page has the same duplication and gets the same fix.

I'll include the main form header and take the size from kv::mainform::kChart1.width and .height. The constexpr names stay, because the rest of the file uses them. For setup I'll call kv::applyChartSettings and kv::applySeriesSettings, which are exactly what the window uses. That is better than copying the configuration body into the benchmark. The series colour setting should probably now live in applySeriesSettings; that still needs a look. Nothing about timing needs pinning. The check is that the benchmark still builds and draws at the form's chart size.